The TamrelIR scanner can only be fed through a stream, and it pulls bytes from that stream one at a time while it scans. A program given as text is first wrapped in a string stream just to be read back, and a program file is read lazily. A file that opens but then fails while being read, such as a directory, is not reported with a clear reason. The scanner should also accept the text directly, and give the same tokens, positions and diagnostics either way.

Today the Scanner constructor keeps the stream and its rdbuf, records whether the stream is already at end or failed, and peek and the byte readers pull from the buffer on demand. QProg wraps text in an istringstream, or opens an ifstream for a file, and hands that stream to IRQProgNodeCollector. So every byte goes through the stream machinery, and a read error partway through the file has nowhere clear to surface. My plan is to load the input once into an owned string and scan over plain pointers. I keep a stream constructor that reads whatever is left in the stream, starting wherever it currently stands, through a static helper, read_whole, which reads in fixed blocks. I add a second constructor that takes a std::string. QProg can then read the file itself and pass the text along. With the bytes in hand up front, the read failure can be raised as file_unreadable with the system's reason.

The edge cases matter. A stream that is already at eof or has failed must yield no text, so the first token is Eof. A stream that has partly been consumed must be read from its current position, and columns count from there, not from the start of the original string. read_whole must keep going past one block, and the size hint is only room reserved up front, so a hint far too small must not cut the result short. A stream with badbit set returns an empty string.

The tests need to pin these down. The golden test runs every case through both constructors and expects identical tokens and stderr diagnostics. A stream with "X" already extracted must give H at 1:2-1:3. A failbit stream must give Eof. read_whole on 200000 varied bytes with a hint of 10 must round-trip exactly, and a badbit stream must give "". The scanner_of and dump_tokens helpers gain a through_stream switch so that every test can use either path.